Reading a shapefile goes wrong when some of its records are odd. A record with a coordinate that is not a number, is infinite, or is too large still counts toward the file's extent, so it can sway whether the whole file is judged to be in degrees or in plane metres. When no ".prj" is present, one record in degrees among records in metres slips in as if it were metres. Such records should each be refused on their own and named, with the reason, among the rows without a contour. The rest of the file should load as before.

Today `ReadShpGeometry` reads every record into `m_shapes`. A record that `SHPReadObject` cannot read is marked with `shape.unreadable`. Then `refusedUnlessInPlaneMetres` builds one extent over all shapes and asks `ShpPlaneMetres::refusal(path, extent)`, which also reads the ".prj" itself. Nothing looks at individual coordinates. An infinite coordinate stretches the extent past any degree range, so a file in degrees can pass as metres. A NaN does something unpredictable to the min/max. And with no ".prj", a file in metres that holds one record in degrees is never caught, because the extent looks like metres.

I want a record-level refusal that sits beside the file-level one. I will replace the `unreadable` bool with an optional `ShpRecordsWithoutContour::Reason`, named `refused`. Then `withoutPolygon` can simply return `*shape.refused`, and the three causes share one path into `made.withoutContour`. A new `refuseRows` helper turns each matching row into a null shape that carries its reason. It keeps the row in place, so record order stays aligned with the table rows. It also clears X and Y, so the row drops out of any extent taken afterwards. Rows already refused, such as the unreadable ones, are skipped.

Order matters. Non-finite rows have to be refused before the file is judged, because such a coordinate says nothing about the file's units. I use `ReadContour::finite`, which tests `coordinate * HeldPerUnit`, so values too large to hold count as non-finite too. Only after the file passes do I refuse, when no ".prj" names a system, each row whose own coordinates satisfy `ReadContour::looksLikeDegrees`. When a ".prj" does name a system, I trust it and do no per-record guessing.

I considered two alternatives. One is to make `Extent::take` skip non-finite values. That rescues the judgement but still lets a NaN record flow on into the project. The other is to filter only later, in `ShapesToProj`, but by then the file judgement is already spoiled. I also read the ".prj" once, through `ShpPlaneMetres::systemOf`, and pass the result to both `refusal` and the per-row decision, rather than parsing it twice. That changes the signatures of `refusedUnlessInPlaneMetres` and `refusal`, and it moves the extent type to `CoordinateUnits::Extent`. I'm also pulling the all-records loop out into `readShapes`.

Other places need attention as well. Any code that reads `shape.unreadable`, probably the CAD drawing path, has to switch to `refused`. The Reason enum needs `NotFinite` and `LooksLikeDegrees`, each with user text. The `unreadable` count in the failure message still covers read failures only, and that seems right, since the other refusals are reported per row. I still need to check how `CoordinateUnits::looksLikeDegrees` treats an empty extent, so that null shapes are never flagged. I also need to check whether a genuine metre record near the origin could fall inside the degree ranges. Its precise bounds decide that.

Tests should pin down the following. A metre file without ".prj" that holds one NaN or infinite record keeps its other records and names that row `NotFinite`. A degree file with an infinite record is still refused as a whole. A metre file without ".prj" that holds one degree record names that row `LooksLikeDegrees` and keeps the rest. The same file with a ".prj" in metres keeps the degree-looking record. Unreadable records still report `Unreadable`, are still counted in the failure text, and keep their row positions.